The claim picture leaves out three things a secondary claim needs. It does not say what kind each carrier is (Medicare, Medicaid, commercial and so on). It does not say how much each earlier payer paid on this claim. And it gives no name for a line's rendering provider, only a code and NPI. Claim output needs all three to identify payers and providers properly.

Today PicturePolicy holds carrier name, address, payer ID and group name, but not the carrier list's "Type" field. PictureLine holds a rendering provider code and NPI but no name. The line reader sums the earlier insurers' "Amount Paid" columns into paidByEarlierPayers, which is a single total per line. Nothing records which prior policy paid what. That split is what COB segments for each payer need. So I am adding carrierType and paidOnClaim to the policy, and the rendering provider's last and first name to the line. Both names come from the same QVPHY row that already supplies the NPI.

The reader has to fill carrierType in policyOf and also in the carrier-override path, where it is cleared before the QVINS lookup so a stale value can't leak. Per-policy paid amounts accumulate across lines. Each earlier payer's index must be bounds-checked against priorPolicies.size() because a column may exist with no matching policy. Tests should check per-policy totals across several lines, the override clearing, and provider names.